When the property or size list in the material editor takes keyboard focus, its first row becomes current even though the user never picked it. Add, Remove and the automatic cost then act on that row. Only a row the user actually selects should count.

AutoCost looks up the size from SizeListbox->currentItem(). Tabbing into a QListWidget makes row 0 current without selecting it, so with a material chosen and a config present, AutoCost prices whatever size happens to sit first. The same flaw is in the prop and size button updates, in the add and remove handlers, and in the other dialogs that connect to currentRowChanged. Some dialogs already check item->isSelected() inline. Rather than repeat that check everywhere, I want one shared helper that returns the picked item or row, and every call site, AutoCost included, should use it.

The listboxes also need to react to itemSelectionChanged instead of currentRowChanged. Otherwise focus alone triggers the click handlers, and deselecting a row would leave the buttons stale. The edge cases are a freshly refilled list, where nothing is selected, and a selection the user takes back. A test should switch groups, enter edit mode, tab into both side lists, confirm that currentRow is 0, and check that the Add, Remove and AutoCost buttons stay disabled.